When the mouse rests on a row of the channel user list or the profile list and that row then comes to hold someone else, the hover tip stays stale. For example, a user leaves and the next user shifts up under the pointer, but moving the mouse within that row keeps showing the old user's details. The tip should be rebuilt for whoever now occupies the hovered row. Otherwise it shows wrong information about the person the user is pointing at.

Today both mouse-move handlers pass only the row number to reachedNewRow. That function returns false whenever the row equals the stored hoverRow, so the tip is rebuilt only when the pointer crosses into a different row. If a user leaves and the list shifts, row 1 still counts as "the same row" and the earlier tip stays up. To catch this I need to remember which row the tip was made for and what that row held. So reachedNewRow takes the row's text along with a per-list stored text, m_hoverUserText and m_hoverProfileText. It treats a change in either the row or the text as new, and stores both. Resetting hoverRow from every place that changes the lists would also work. But it spreads the concern across the code, while comparing the text keeps it in this one function.

Each handler must now fetch its item before the check. For the user list I only look up rowItem when row is above 0, because 0 means empty space, and I pass an empty string when there is no item. The profile list already tolerates a missing item. I compare the whole item text, prefix character included, so a change of that prefix probably also rebuilds the tip, which seems reasonable. The header comment and declaration need updating, and QString must be included. A test should show Bob and Cid, hover row 1, have Bob leave, hover row 1 again, and expect the tip titled for Cid.